When I reopen Preferences, the proxy page shows the stored address and port, but the user name and password fields come up empty. If I then press Save without retyping them, the stored credentials are wiped. Reopening the dialog should show everything that is stored, with the password masked, so that saving again keeps the credentials.

Right now the SettingProxy constructor fills the address and port fields from the stored DomainConfig::ProxySettings. It creates the user and password controls with an empty wxString on purpose, because a comment says they are never shown again. A save writes whatever is in the fields, so a second save with no changes probably overwrites the stored name and password with empty strings. The simplest fix is to seed those two fields from stored.user and stored.password. The password control keeps wxTE_PASSWORD, so it stays masked. I could try to keep the old values when the fields are empty, but then a user could never clear the credentials on purpose. Filling the fields in keeps Save and the fields consistent with each other.

The dialog test in PreferencesStoreTheProxyForThisRun currently expects empty user and password fields on reopen. It needs to flip to "ann" and "secret". Before that check, it should also reopen the dialog, Save with no edits, and confirm proxy().user and proxy().password still hold those values. The cancel path that follows should still store nothing.